The comment in tokenizeProgram that explains ambiguous encodings gives its example only as characters ("ﾃｱ" spelling "ñ"). A reader cannot tell which bytes are shared or check the claim without working it out. The comment should name the bytes so the example is explicit.

After ruling out non-UTF-8 input, tokenizeProgram handles text that is valid under both UTF-8 and CP932. It strips a UTF-8 byte order mark, builds a cp932 variant, and uses failedAt to choose the reading in which every character has a code. It prefers UTF-8 when both readings work, and reports errors as UTF-8 when neither does. The code is fine. The explanatory comment is the weak part: it shows the ambiguity with two rendered glyph strings. How those render depends on the reader's editor and font, and the comment never says which byte sequence the two readings share.

I am rewriting only the comment. It will name the bytes C3 B1 directly, say they read as "ﾃｱ" in CP932 and as an accented letter in UTF-8, and keep the preference rule and the error-reporting rule exactly as before. Behaviour does not change, so no test has to change. Any test that already pins a text valid in both encodings to the UTF-8 reading still holds.